The window code works out by itself how the board sits in the view. That covers the margins for edge labels and tick texts, the room for pointers to marks off the board, the legend rows above, the fit scale, the zoom limits and the centring. Any other output that wants the same board can only get it by copying all of that arithmetic, and the copies would slowly drift apart. The layout should be worked out in one place, in the plotting code, so that the window and any other user get identical numbers. It should also be testable without the window around it.

Today `ScreenLayout` in this file fills a `TPicture` straight from the frame, the view size, the two fonts, the legend line count and the marks. It sets the gap and the pointer length from the label font's height. It sizes the west margin from the widest tick text, built from the digit count of the board's height plus ".5". It widens each side for marks that lie off the board, following the direction of the pointer. It adds the legend rows to the north. Then it finds the fit factor `k`, clamps `zoom` between 0.1 and a limit of 500 pixels per map centimetre or 200,000 pixels per side, grows the page to at least the view, centres the board and picks ticks with `ChooseTicks(k, 5)`. None of this depends on the window. It only needs the frame, the fonts and the marks, so it belongs in the plotting code.

I am moving the whole computation into a plot-level function that returns a plain result. That result holds the label layout, the fit and the clamped zoom, plus the arc line width and the tick length that `TPicture` also carries. The window function stays as a thin wrapper. It calls the shared one, copies the fields across and sets the three font pointers. I could have moved `TPicture` itself into the plotting code, but it holds `TPageFont` pointers for the label, small and margin fonts, which are the window's own business. A separate result type keeps the plotting side free of that. Keeping the window's name and signature means its callers need no change.

The shared call takes the zoom last, after the marks, so I have to pass the arguments in the right order. A silent mix-up is unlikely because the types differ, but it still needs care. The label layout's `LabelFont`, `SmallFont` and `MarginFont` were set here to `&label` and `&small`. The shared function will probably set them the same way from the references passed in. The copied `Layout` then points at the caller's fonts, just as before, so their lifetime is unchanged. That still needs a look once the shared code is written. The `ArcLine` and `TickLength` fields on `TPicture` are now filled from the result. Where they were set before, and to what, needs checking, so the window keeps drawing arcs and ticks the same way.

The edge cases have to move over without change. A zero-width or zero-height frame makes one ratio infinite, and a non-finite or non-positive `k` falls back to 1. A NaN or infinite zoom becomes 1 before the clamp. A mark with a non-finite distance, or one on or inside the board, adds no margin. A mark due south picks up the south tick reach. A mark due west takes the larger of the pointer length and the pointer plus west tick reach. The height used for the digit count is limited to 1e15 so the buffer stays small.

Nothing else in this file should need to change apart from the new include. Other files that want the layout can call the shared function directly. The old comment describing the arithmetic moves with it, and here it shrinks to a pointer.

A test should pin down the shared function on its own with fixed font metrics. It should check the page size and south-west corner for a plain board, extra west and south margin for a mark off the board to the south-west, extra north room for legend lines, zoom clamped to 0.1 and to the upper limit, and the fallback of `k` to 1 for a degenerate frame. A second check should confirm that the window wrapper returns the same layout, fit and zoom as the shared call.